The current drawing tool lives as a set of separate boolean switches on the editor state. Nothing stops two switches being on at once, or none at all, and picking a tool means clearing every flag by hand. Tool selection should hold exactly one current tool, and should map cleanly to and from the commands that select tools.

Right now `toolTraits` takes a `Command` and has a `default` branch for commands that are not tools. `setSwitchesFalse` clears about a dozen booleans on `EditorState` (pixelDraw, eraseIt, rectDraw and the rest). `selectToolSwitches` sets the right ones and ends a held shape drag. The "exactly one tool" rule is only a convention. I want a `Tool` enum with one value per tool, so a single value says which tool is current. This header then drops its dependency on `editor_state.h` entirely. `toolTraits(Tool)` can cover every case and needs a fallback return only after the switch. The mapping between command and tool goes in a small table: `toolForCommand` returns an optional, so non-tool commands like Undo give nullopt, and `commandForTool` runs the other way.

Tool selection itself moves into the session's `selectTool`, which calls `endDrag` first. That keeps the old rule that a held shape drag ends when its tool is deselected. Callers of the removed functions and the tests need updating. The test should pin down the round trip for all twelve tool commands, check that `isToolCommand` agrees with the table, cover nullopt for a non-tool command, and check a few traits.